Saving the system parameters rewrites the whole of ini/system.txt (and system.bak) from the parsed lines. Comments and blank lines vanish, every line is reformatted even when its value did not change, and lines in UTF-16 or with bytes that are not valid GBK come back mangled. Sites edit this file by hand, so a save should change only the values that actually differ and leave everything else byte for byte. Also, if loading the list into the PLC leaves some writes undone, a later save or write must not overwrite the file from values the PLC never received.

Today the list is read as a plain vector of parsed SystemParameterLine objects, with comments and empty lines dropped. So the save path can only write back what it parsed, each line run through Format(). That explains the old test expectation: the "# clamp" comment and the blank line are missing, and "Far 2 5000 0 7.25" comes back tab-separated with two decimals. Round-tripping through decoded UTF-8 cannot work either. GBK bytes that do not decode, or a UTF-16LE file behind its byte-order mark, would not survive being decoded and encoded again.

I want a file object that keeps every raw line in the file's own encoding, with its own line end. It still exposes the parsed non-comment lines in file order, so existing callers keep working. I hold the units as a u16string: a GBK byte goes one to a unit and a UTF-16 unit goes as itself. That lets one code path find the name field, the line end and a NUL for both encodings. SetValue leaves a line untouched when its value shows the same with two decimals. Otherwise it rewrites the line as name, area, address, bit and value separated by tabs, reusing the name's original units and the original line end. Bytes() puts the byte-order mark back and also the odd trailing byte of a UTF-16 file. Word and real addresses with no item get no value from the image, so those lines keep their own values. ReadSystemParameterList can probably be built on this reader.

LoadSystemParameterList skips writes that fail without telling anyone. I am adding an optional allWritten output, where a line whose address has no item counts as written. The document remembers an incomplete load and then refuses SaveSystemParameters and WriteSystemParameters. The tests should check byte-exact round trips for a very long line, undecodable GBK in comments and names, UTF-16 with Chinese names, a UTF-16 file of odd length, and the original mixed file with its comment and blank line kept.